The "Информация" (about) dialog works only with a mouse. Its page labels ("about" and feedback), the feedback page's links and the "Закрыть" label are plain clickable labels. Tab never stops on them, Enter and Space do nothing, and nothing shows which one is current. A screen reader sees them as plain text: no role, nothing to activate. When the dialog opens, the keyboard has nowhere to start. The title bar should also offer only a close button, like the other dialogs. Keyboard and screen-reader users should be able to move through these controls, hear what each one is, and activate them.

TClickLabel is a QLabel that emits clicked from its mouse press/release handling and reacts to the mouse entering and leaving. It has no focus policy and no key handling. Its accessible interface is whatever Qt gives a QLabel, so it reads as static text. TAboutFrm builds its controls, lays them out and wires the click signals. ShowAbout then hides Panel2, shows Panel1 and calls exec. Nothing in the dialog takes focus, so Tab has no stops and a screen reader has nothing to press.

The cause sits in the label class, so the fix belongs there, with a separate step in the dialog to choose which labels get focus. I'll add a Press method that emits clicked, so mouse, keyboard and accessibility all go through one path. keyPressEvent will accept Return, Enter and Space and call Press; other keys go to QLabel. I could swap the labels for QPushButton or QCommandLinkButton, but these labels carry hover colours and a hand-drawn look tied to mouse enter/leave. Replacing them would mean restyling everything. Keeping the class and adding behaviour is smaller.

Focus has to be visible, and QLabel draws nothing for it. I'll override paintEvent: after the normal paint, if the label has focus, draw a one-pixel dotted rectangle in the palette's WindowText colour. I'll inset it by 2 on the left and top and 3 on the right and bottom. The label's edge pixels already show its hover state, and the frame shouldn't cover them.

For screen readers, setting an accessible name isn't enough; the role and a press action have to be right too. I'll give the label a role member that defaults to Link, with SetAccessibleRole and AccessibleRole accessors. A small QAccessibleWidget subclass will report that role and add pressAction, calling Press when the action comes in. A factory will return it for the class name "TClickLabel", and I'll install it once through a function-local static in the TAboutFrm constructor. Probably that's enough, because this dialog is the only place these labels live.

In the dialog, MakeKeyboardReachable sets the tab order: Label1, Label2, Label15, Label17, Label22, Label3. Each gets Qt::TabFocus and an accessible name taken from its text. Label1 and Label2 become PageTab and Label3 becomes Button; the feedback links stay Link. Label22 displays the support page address broken over two lines, so I'll name it from kSupportPage instead of its text. The banner image links to the same site as "Сайт программы", so I'll leave it out of the Tab order and only give it a descriptive name. ShowAbout will put focus on Label1 so the keyboard starts on the page being shown. I also need to check that Tab skips labels on the hidden panel; Qt normally skips hidden widgets, but it's worth confirming. The header needs QAccessible, the new overrides and the role member. SetTitleButtons with Close comes from Windowing.h, the same call the other dialogs use.

Tests should check that Return, Enter and Space on a focused label each emit clicked exactly once, and that other keys don't. They should check that the accessible interface reports Link by default and PageTab or Button where set, lists the press action, and emits clicked when the action runs. Also: the tab order is the one above, Label22's name is the unbroken address, and Label1 has focus after ShowAbout.